The sales repository tests don't fully pin down how sales are ordered. Nothing shows that a later completion time beats a higher receipt number in `latestSale`, with or without a shift filter. Nothing checks that `watchSales` lists sales newest first once it holds more than one. Both orders matter: the register and receipt screens rely on them. The tests should lock them in.

The `latestSale` test already sorts three sales and filters by shift. The test name says the order is by second, then by receipt number. But none of its cases seem to make the two keys disagree, so a query that sorted by receipt number first could still pass. I'll add a fourth sale, s3, on shift-a, one minute after kNoon. Its receipt number, "R-1780315000000", is probably chosen to lose on receipt order while winning on time. `latestSale(nullopt)` and `latestSale("shift-a")` must then both return s3. The second check makes the shift filter use the same ranking. I still need to look at the query to confirm the ordering follows this, and fix it if it doesn't.

The watch test stops after one sale, so it never checks the list order. I'll insert s0 a minute before kNoon and s2 a minute after, both with no shift, in a single sync. Then I'll pump until a third emission arrives and expect ids s2, s1, s0. Putting both rows in one sync should yield one new emission rather than two. If the watch emits per insert, I'll need to wait on a different condition. Comparing the whole id vector makes any mis-sort visible in the failure message.